Building grid maps of large frameworks at fine spacing, such as IRMOF-1 or HKUST-1 (Cu-BTC) at 0.15 Å, is slower than it should be. On grids like these the reflections fill only a small box of reciprocal indices, yet the transform works through every row and column of the full grid. I want the transform to use that sparsity. I also want the caller's output buffer to be sized by the transform, so callers stop allocating it themselves. The results must still match the full complex reference exactly, including on real framework data, for both Fourier and Patterson maps.

Today SumTermsOnGrid takes a raw float pointer, and the caller must have allocated nx·ny·nz floats in it. The awkward-terms test runs on a single 12×10×8 grid and draws indices up to 7, 6 and 5. Those ranges reach past the Nyquist planes, so the terms always cover the whole index range of the grid. Nothing tests the case the speed-up depends on, where a large grid holds terms in only a few rows and columns.

The need is plain at fine spacing. With a 0.15 Å grid on a 26 Å cell, the resolution limit of the reflections sits well inside the grid's reciprocal extent. Most of the one-dimensional passes along the first axes would then run over columns that are all zero. My plan is to skip those passes and transform only the occupied box. That speeds things up, but it opens new ways to go wrong: wrong box bounds, negative indices wrapping to the high end of a row, Friedel mates landing outside the box, and output that the skipped work never writes.

I'm also changing the output parameter from a pointer to a std::vector<float> that the function resizes itself. A pointer can't be sized by the callee. Once the transform decides what to fill and what to zero, the caller shouldn't need to know the exact size up front. The test shows this by starting from a 5-element NaN buffer and then checking that map.size() equals the reference's size. The cancellation test switches to passing the vector. It still has to find every value left at 5.0 after cancelling before the transform, so cancellation must leave the buffer's contents untouched.

The awkward-terms test becomes a loop over cases. The original 12×10×8 case keeps its grid and its drawn index ranges. A 20×16×18 grid with indices up to 3, 2 and 5 gives a small box on a larger grid. A 14×30×6 grid with |h| ≤ 1, |k| ≤ 4 and l = 0 gives a flat, one-plane box. The fixed extra terms now scale with the grid: the Nyquist corners, the origin, (0, ny/2, 0), and a repeated pair and its Friedel mate. When the drawn h range is below nx/2, I drop extras whose |h| equals nx/2 so the h extent stays small. Only h is filtered, so (0, ny/2, 0) still stretches the k range. That is acceptable, because it mixes a small h box with a wide k span.

The check I care about most is a second call into the same buffer, which now holds a finished map. It must produce the same values, compared with EXPECT_EQ and not within a tolerance. If the skipping path assumed a zeroed buffer and left stale data in untouched regions, this check exposes it. It does the same if the path accumulated into old values. The tolerance against the reference stays at 2e-6 · max · 20, and the failure message now names the grid dimensions so I can tell which case broke.

Finally, the real-map test gains Cu-BTC, at 0.15 Å as a Fourier map and at 0.3 Å as a Patterson. It is a face-centred cubic framework with many terms on a large grid, exactly the sparse case being optimised. The Patterson case also exercises the other coefficient path at a coarser grid. The benchmark probably gains a matching HKUST-1 entry beside IRMOF-1. I still need to check the other callers of SumTermsOnGrid for the new vector signature.